When a USB serial port is unplugged during a stress run, the counter report says the port was "not offered by its driver", which is wrong and misleading. The report should say that the counters could not be read at the end because the port went away. The JSON output should make the same distinction.

Right now counterText and countersJson only look at port.rise. An empty rise gets reported as "not offered by its driver", and the JSON sets "offered" from rise. But rise is probably the difference between the counters at the start and at the end, so it is also empty when the end read fails. An unplugged FTDI device ends up with no rise even though its driver did offer counters at the start. I'll key "offered" on port.before, so only a missing before means the driver doesn't support the counters. An empty rise with before present gets its own text, "not read at the end: the port went away", and a separate "read_at_end" field in the JSON. That field lets consumers tell the two cases apart without changing what "offered" means.

I still need to check that before is filled whenever the initial read succeeds. The unplug row in the real-driver stress test should match the new message before "port vanished". I'll also drop the leftover temporary std::cout in that test.